With the translation table, one row's output is not passed through the other rows. Take ":" to "_" followed by a user row "_" to "-": the name comes out with "_" when it should have "-". Names the tool proposes should therefore be final. Running the table over a proposed name again should leave it unchanged, including when rows write what other rows replace, delete it, or undo one another.

The prepared table has apply and applyInPlace, and each makes a single pass. Anything a replacement writes is never matched again, so a chain like ":"→"_"→"-" stops after the first step. A name that was translated once can therefore still contain text the table would replace, which means it is not final. I want a settle operation that repeats the pass until nothing more matches. Rows that undo one another, such as "_"↔"-", never reach a fixed point. For those I stop after a few rounds and run a round in which every match is deleted, so the result is still a text the table keeps. The count it returns comes from the first round, so it is zero exactly when nothing matched at first. That lets callers keep using "> 0" to mean "changed". To support this, the single-pass code needs a deleting mode, and the analyser probably has to settle instead of apply.

The test should cover these cases: a replacement that passes through a later row, the normalised non-breaking space reaching a row for space, a deletion, a chain of three, a deletion that joins a pair that matches again ("aabb" with "ab" deleted ends empty), mutually undoing rows where both characters vanish, an identity row that stays, and a case with no match. In every case it should check the result, whether the count is positive, and that apply then leaves the settled text unchanged.